The index table cannot be rebuilt from what is actually in the store. When the local index is lost or out of step, there has to be a way to regenerate it by walking each task's folder remotely. A failed or interrupted walk must leave the old rows intact.

Connection already holds the remote walking machinery: OpenConnection, ClearRemoteMaps, GetRemoteMapS and IsConnected. It is also itself a RemoteMaps, so objectStamps, objectSizes and versionSigns live on it. The index tool should not depend on the whole Connection class, so I give it a narrow StoreWalker interface. Connection then implements that interface with thin forwards. OpenStore calls OpenConnection. WalkStoreFolder clears the maps and then calls GetRemoteMapS(folder, true), so that each task folder's rows never mix with those of the previous folder. StoreMaps returns *this. StoreConnected calls IsConnected.

I could let IndexTool build a Connection directly, but going through the host's CreateStoreWalker keeps the tool testable with a fake walker and decoupled from MetaCloud. The header gains the extra base class and the include. I also rename the section comment. A test should check that each walk starts from empty maps and that the connected state is reported after the walk.